A progressive JPEG thumbnail decoded at 1/8 size from a file is read without the brightness AC scans that the reduced decode does not use. If one of those skipped scans has a damaged restart marker, for example 0xFF followed by 0x33 or 0xBF, the 1/8 decode can fail or produce a different picture, even though the full decode of the same file just steps over the bad bytes. A file that the full decode reads must never be refused, or drawn differently, by the 1/8 thumbnail decode.

ScanFilter follows the markers byte by byte so that it finds the end of a scan where the decoder would. Inside a scan's data it treats 0xFF only in two cases as still being data: before 0x00 (a stuffed byte) and before RST0 to RST7. Any other code after 0xFF ends the scan as far as the filter is concerned. libjpeg disagrees here. In resync it treats a code below 0xC0 as an invalid marker, discards it and scans on toward the next restart marker. So a damaged restart marker in a scan we are skipping makes the filter decide the scan is over. It then hands the decoder whatever follows as though it were a new segment, and the decode dies on bytes the full decode would have passed over.

The first fix is to make the filter agree with that rule. In a scan, a code below 0xC0 stays the scan's data just as a stuffed zero or an RST does, and is held or dropped with the rest of it. I will also extend the class comment so it says this. While I am on the scan header, the check on the SOS length is too loose: it accepts any length at least up to Ss. The decoder takes only a header with exactly Se, Ah and Al after Ss. I want the filter to match that exactly, so that anything else is handed on for libjpeg to refuse. The arithmetic between `needed`, which counts from the FF DA bytes through Ss, and the length field, which counts from itself, needs a careful check against libjpeg's own length test before I settle the comparison.

Matching the rule for codes below 0xC0 does not cover every kind of damage. Some cases, such as a restart marker out of turn or a fill byte before data, a byte-level filter cannot always tell from a real marker the way libjpeg's stateful reader can. Trying to reproduce the full resync logic in the filter would be fragile. The dependable backstop is to retry instead. When readRows fails and the filter was dropping scans, I seek the file back to where the picture started, build a fresh ScanFilter that drops nothing, run jpeg_read_header again, and restore out_color_space and the 1/8 scale before decoding again with every scan.

Seeking needs the start position. I record it with ftell when the file source is created, and I allow dropping only when that position is known. A pipe, where ftell fails, is then always read with every scan from the beginning, because there would be nothing to retry from. The retry must not run after our own limits, which show up as a negative err.code. It also must not run after JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, since those would just fail the same way again. The retry needs its own setjmp so that an error while re-reading the header returns false cleanly. In decode(), the failure path becomes: the first readRows fails, and the retry either is not allowed or fails too.

The header comment of the decoder should say that a failed 1/8 decode is read again with every scan. It should also say that a file that cannot be read again is read with every scan from the start. The test fixtures need a way to find where scans and their restart markers lie, so a test can damage one precisely.

The tests should build a progressive picture with restart markers and damage a marker in one of the left-out brightness AC scans, both the first of them and the last. The damaged marker's code should become 0x33, 0xBF, 0x01, 0xFF, 0x00, and an RST out of turn. In each case the 1/8 decode from the file should equal the 1/8 decode from memory with every scan read, and should not fail where the latter succeeds. A broader case should check that the 1/8 decode reads whatever the whole decode reads.